When the task's own URL is dead, because it answers with an error such as a 404 or nothing listens on its port, a transfer with other mirrors set should not fail on it. The engine should leave that mirror, say so in its status, and let the other mirrors carry the file in the same call, whether it uses one connection or several. If every mirror is dead, the call should fail once, reporting the failure a retry might get past and saying none of the mirrors gives the file. dromo-fetch's Metalink path should follow this same engine behaviour instead of retrying mirrors itself.

Today dromo-fetch's FetchMetalink walks the Metalink's mirrors itself. It parses each mirror's URL, calls Fetch with it, prints the error, and on failure prints "mirror N of M failed … trying the next". When all of them fail it ends with "none of the N mirrors of … gave the file". Its comment says the next mirror leads only when the leading one gave nothing. So the engine probably treats a dead task URL as the end of the call, even when it has been handed other mirrors through SetMirrors. Every caller other than dromo-fetch gets a plain failure. dromo-fetch gets a fresh transfer per mirror and pays for the restart each time.

I want the engine to own this. A task URL that refuses or cannot be reached is one mirror among several: the engine drops it, emits "Leaving the mirror <url>: <reason>", and the rest carry on. The reason is the same text the failure already has, such as "Error 404 from server" or "Fail to connect to". To tell the two kinds of death apart, the run records when the server itself refused. The Fail verdict in Apply sets serverRefused, and so do the too-many-response-heads and oversized-head cases in OnHeader. A connect failure leaves it unset. I'd rather flag it at the point where the failure is decided than infer it later from the message text.

That distinction matters when every mirror is dead. The call should fail once, not once per mirror. The error should lead with the failure a later try could get past: a refused port may come up again, while a 404 from one mirror is final. The message should also say "none of the N mirrors gives the file". How the engine picks among the failures and builds that text probably needs a look where the mirror set is tracked, but the ordering rule is simple: a failure without serverRefused wins over one with it.

With the engine doing this, FetchMetalink shrinks to a single Fetch on the best mirror's URL. It prints the error and returns 1 on failure, and otherwise runs the digest check as before. The cancelled early return goes away, since there is no loop left to break out of. Its header comment should now say the engine leaves a failing mirror, as it does for any task. The existing MetalinkFetch cases change their expected text. The 404-first case now expects "Leaving the mirror <missing>: Error 404", and the all-fail case expects "none of the 2 mirrors gives the file". The `said` field becomes a std::string so it can hold the URL.

The edge case I worry about is the number of connections. With one connection the dead task URL is the only fetcher at first, so leaving it has to hand the work to another mirror rather than end the transfer. With four, ranges are spread over mirrors from the start, and the dead one's share has to be picked up again. Both must end Completed with identical bytes. A closed port and a 404 fail at different stages, before any answer versus on the answer, so both need to be covered.

The tests should loop over the two dead kinds and over one and four connections. The dead URL ranks first, and nginx and apache serve the file. Each run asserts that Get succeeds, the outcome is Completed, the bytes match, and the status says "Leaving the mirror <url>: <reason>". A second test makes every mirror dead, one 404 and one closed port. It checks that the outcome is Failed, that the error starts with "Fail to connect to" and contains "none of the 2 mirrors gives the file", and that no output file is left behind. A third runs dromo-fetch with a Metalink whose preferred mirror is dead, again over both kinds and both connection counts, and expects exit 0, the right bytes, the leaving message and "Verified SHA-256".